The benchmark names in this file no longer say what they measure, or which scheme version they belong to. The second one claims "constant-time" powers, but it only times two plain modular exponentiations. Please rename both so the output reads clearly as version-4 measurements: one for the full M2f regeneration, one for the bare modular-power baseline. That way results stay easy to compare alongside other versions' benchmarks.

This file registers two Google Benchmark functions, both parameterised by modulus size (1024 and 2048 bits) with millisecond units and a 2.0 s minimum time. BM_RegenerateM2f times VelqoFrameworkInternalUtils::regenerateM2f on cached inputs. BM_TwoConstantTimePowers times two calls to BigInt::powMod: m1Value raised to lambda mod n2, plus a second one. The second name claims constant-time behaviour, but nothing in the body shows that. It is really a baseline of raw modular exponentiation against the full regeneration. Neither name says which version of the scheme it measures, and that probably matters because other benchmark files are being added or renamed for comparison.

So I'm renaming them BM_V4RegenerateM2f and BM_V4BareModPow. I'm leaving the bodies, arguments, units and min time alone so the numbers stay comparable with earlier runs. I could fold the version into an Arg or a benchmark label instead, but a name prefix is the simplest to grep and filter with --benchmark_filter. Each BENCHMARK macro has to refer to the new function name, or it won't compile. Any scripts, dashboards or filters keyed on the old names need checking and updating. There's no behaviour to test beyond confirming that the benchmark binary builds and lists both new names at both modulus sizes.